Importing photos into an order's folder trusts names too much. An order number or service count can shape the folder into something outside the order. A file without a suffix ends up named with a trailing dot, which Windows drops, so the reported name is wrong. A tree planted under the order's folder can redirect writes elsewhere. Copies must stay inside the order's folder, and reported names must match the files on disk.

Today ImportFile::fileName() always joins baseName, a dot and suffix, so a source without a suffix gets the name "x.". The copy job passes targetPath() through PathUtil::toFs, and it converts the source path as well. The source comes straight from the file dialog, though, and on Linux a backslash in it is part of a name, so converting it is wrong. The folder half of the target comes from the service and does need converting. The file name was read from disk and must stay as it is. That is why I want a separate targetFsPath() beside targetPath(): the service-facing form stays for messages, and the disk form is used for writes.

I am also recording orderFolder on each file, so the copy job knows which folder no write may leave and can refuse otherwise. Its Confined check and the extra parameter to copyWithCheck live in the runnable. sameTargetNames should key on targetFsPath(). Tests should cover hostile trees under the order's folder, run twice, and a source with no suffix.